The audio-only clip writer and the video clip writer each carry their own copy of the same FFmpeg plumbing: error-string formatting, the smart-pointer deleters, the send-frame/receive-packet loop, and the open/header/flush/trailer steps. The copies have already drifted; for example, the two output deleters decide differently when to close the file. I want one shared implementation that both writers use, so a fix to encoding or muxing lands everywhere at once. The audio-only writer should produce the same files and report the same kinds of errors as it does today.

Today the audio-only writer defines everything in its own anonymous namespace. AvError wraps av_strerror. There are deleters for the codec context, frame, packet and output context. Drain sends a frame, or a null frame to flush, then loops on avcodec_receive_packet until EAGAIN or EOF, rescaling each packet from the encoder time base to the stream time base before av_interleaved_write_frame. WriteAudioOnlyClip opens the file with avio_open and writes the header. After the sample loop it drains with a null frame and calls av_write_trailer. The video writer has an almost identical Encode and the same deleters, so the duplication is exact apart from small differences.

The main difference is in OutputDeleter. The audio copy closes pb whenever it is set. The video copy also checks that the muxer's oformat lacks AVFMT_NOFILE. The shared version should keep the NOFILE check, because that is the stricter behaviour. For the audio writer the difference should not matter, since it always opens pb itself. Still, I need to look at the shared deleter and confirm it frees the context on every early return, including a failure before avio_open, where pb is still null.

I'll move the helpers into tools/av_encode.h and include it from both writers. That header must also supply AvError and the deleter types, because this file still uses AvError for the avcodec_open2 failure and still builds unique_ptrs with FrameDeleter and PacketDeleter. I'm dropping the local libavutil/error.h include, so the header has to pull it in. The header also gives me three step helpers in place of the inline calls. OpenAndWriteHeader opens the file and writes the header. EncodeAndWrite replaces Drain for each frame. FlushAndFinish sends the null frame, drains, and writes the trailer. The call sites keep the early-return-on-nonempty-string pattern, so the control flow does not change.

I could move only the per-frame loop and leave open, header, flush and trailer inline. But those steps are the same in both writers, and finishing is where ordering mistakes are easiest: the trailer must come only after the flush has fully drained. Putting both steps in one call means no writer can skip the flush or write the trailer early. A larger "write whole clip" abstraction doesn't fit, because the two writers fill their frames in very different ways.

On edge cases, the flush path must treat AVERROR_EOF after the null frame as success, as Drain did. The error text also needs checking. Today a failed open reports "cannot create " plus the path and the FFmpeg reason, a failed header reports "cannot write the header", and a failed trailer reports "cannot finish the file". I'll check that the shared helpers produce the same messages, since callers and tests may match on them. Timestamp rescaling must still use pStream->time_base, which is set from the encoder before the header is written, and the muxer may adjust it during the header write.

A test should write an audio-only clip and confirm it opens, has one audio stream, and contains the full sample count, which shows the flush still delivers the last packets. A second test should point the writer at a directory that cannot be created and check that the returned error still names the path. The video writer's existing tests should pass unchanged, because it now shares the same helpers.